The minigame "missing tables are reported" tests for the price-guess and price-builder games each break a description by hand: they search for literal fragments such as the whole status font line. That is brittle and duplicated. The fixture should offer one shared way to disable a named table so that these tests stay readable.

Today each MissingTablesAreReported loop repeats the same steps. It finds the case's key text starting from "item = {", asserts that the key was found, and inserts "no" in front of it. The keys are raw search strings. The font case spells out the entire font value, "font = { '', 12, { 1, 1, 1, 1 } } }", only so that it does not hit the tooltip's font. Any change to the default font values would break it. I want a static helper on MinigameSceneTest that takes a bare table name and builds "key = {" itself. It also takes an optional anchor: the search starts at the first occurrence of that anchor, or at the start when none is given. The font case can then pass "status" as the anchor instead of relying on the exact font text.

If either the anchor or the table is missing, the helper returns the description unchanged rather than failing. The callers therefore assert that the result differs from the original description, which keeps the old "the key was found" guarantee. Both test files switch to bare keys ("item", "number", "tagnumbers", "font", and so on). The expected error lines stay the same. The tests should still check that each renamed table logs its error and leaves no rollers or numbers.